The card check dialog misbehaves while a reader call is in progress. The driver can pump messages, for example while its PIN pad is up, so the operator can click a check button again and start a second call on top of the first. If the window closes during a call, the driver library is unloaded while the call is still running inside it.

Other problems: a log record that cannot be written is dropped without any word to the operator. Long lines in the result list are cut off with no way to scroll sideways. A live check can be started before any card has been read.

Wanted: at most one reader call at a time. The library must outlive any call running in it. The record is still written when the window has gone. The operator is told when the log cannot be written, and which file it was. Long list lines can be scrolled into view.

Today `OnReadBasicInfo` and `RunLiveCheck` call the driver (`ReadCardBas`, `ReloadPin`, `DoDebit`) inside a `CWaitCursor` scope and assume the dialog is exactly as it was when they return. The buttons stay enabled for the whole call. A driver that shows its own PIN pad runs a message loop, so clicks reach the dialog and start a nested call. `OnDestroy` calls `m_hDriver.Free()` unconditionally. If the operator closes the window during a call, the library is freed under the code that is still running. After the call the handlers also fill the grid and list of a window that may no longer exist.

My plan is to track an in-call flag on the dialog and wrap each driver call in a begin/end pair. Begin records which of the three check buttons were enabled and which window had focus, sets the flag, and disables all three buttons. End clears the flag. If the window is gone, end frees the driver there and reports that nothing is shown; otherwise it restores each button's earlier state. `OnDestroy` then frees the library only when no call is running, so the free happens after the call returns.

I considered just disabling the whole dialog. I don't think that is enough: the message handlers can still be reached, for example through accelerators, so each handler also checks up front that no call is running and that its button is enabled. A live check also refuses to start when `m_cardReference` is empty.

Focus needs care. Disabling the focused button takes the focus away, so afterwards I give it back to the saved window. I do that only if the focus is still ours: null, the dialog itself, or one of its children. If the operator has moved to another program meanwhile, I shouldn't pull them back. The saved window also has to still exist and be enabled.

The read handler needs restructuring so the log record is written even when the window went during the call. Parsing, building the card reference, the rules and the verdict all run regardless. Only the grid, list and button updates are conditioned on the window still being shown. I'll fold the two failure branches (driver error and unparsable fields) into one, since they differ only in the text.

The log helpers probably return a result with a written flag and a path now. When the write fails and the dialog is still up, I add a line naming the file, via the failure text helper presumably declared in `CheckLog.h`. That text can be long, so the list box needs a horizontal extent. After every add or clear, I measure each line in the list's font, take the widest, and set the extent to that plus a small margin on each side, or to zero for an empty list.

Font assignment goes through one helper that skips a font that was never created, instead of sending a null handle. The button ids move into a shared array so the font setup and the call guard use the same set in the same order.

Tests should cover the unwritable-log case. The list should hold the outcome lines followed by a line naming the blocked file, the reader should see exactly the expected calls, and the live checks should be enabled again afterwards. The file path can fall on either of two days if the test crosses midnight. Re-entry and focus restoration are harder to drive from a test, but a clicked button ignored during a call would be worth pinning if the harness allows it.